Videos whose pixels are not square, such as 720x576 PAL material shown wider, appear squashed in the preview. Subtitle dragging maps the mouse to the wrong places on them. The preview should show each video in its true displayed shape. Mouse positions over the picture should still map correctly to source pixels.

In VideoViewMouseMove I call FitPicture with the view size and the video's pixel width and height. That gives the rectangle the picture fills between black bars. While a subtitle is dragged, mouse positions are clamped to that rectangle and mapped back to source pixels. A source with non-square pixels has a displayed shape that differs from width by height, so the rectangle is wrong. The reader now reports the sample aspect through GetPixelAspect, and FitPicture takes it as a fifth argument. I pass c_.Reader.GetPixelAspect() here so the mouse and the painted picture agree.

I could stretch only the painting in the widget, but then the mouse mapping would disagree with the painted picture. So every caller of FitPicture needs the aspect: the paint code, playback's frame-size request, and burn-in. Square is the default, also while no file is open. A test should check that a 720x576 source with a 16:11 aspect is fitted wider, and that a drag at the bar edges clamps to the wider rectangle.